Browsing patients can put one patient's name into another patient's name file. When I move to a patient folder that has no oral pictures, the name box still shows the previous patient's name, and leaving the box saves it into the new folder. A name file that exists but cannot be read also keeps the old name on screen and then gets overwritten. The box should always show the name belonging to the listed folder, or nothing. Only a real patient folder's own name file should ever be written. Separately, the facial visit list should highlight the visit the facial panel is showing.

Today `Dir1_Change` points `state_.strKrNameFile` at the new folder and sets `nameFileOpen_` to true before it knows anything about that folder. When the folder has no oral pictures, the function returns early and never calls `readPatientNameFile`, so `txtKrName` keeps the last patient's name while the open flag says the new file may be written. Even on the normal path, `readPatientNameFile` only sets the text when `readPatientName` returns a value. A missing file empties the box, but an unreadable one leaves it unchanged, again with the flag set. `txtKrName_LostFocus` then writes through `writePatientName`, probably gated on that flag. Nothing stops the bare picture folder, which is not a patient folder, from getting a name file either.

I'll start `nameFileOpen_` as false in `Dir1_Change` and let `readPatientNameFile` decide it. It will take the folder, always set the box to the read name or to empty, and open the file only when the read succeeded and `isPatientFolder(folder)` holds. That check, added alongside the lookup code, requires a five-digit folder name inside a group folder named after its leading digits. The early return must call it too. I prefer this to clearing the box in a few places, because it ties "what is shown" and "what may be written" to a single read. An unreadable file now shows empty and is never overwritten. A missing file probably reads as an empty name, so its owner's name can still be typed and saved. The header declaration changes to match.

Tests should pin down four cases. An unreadable file stays byte-for-byte intact after typing and leaving. A picture-less patient shows empty and does not receive the previous name. That patient can still be given their own name. Nothing is written for the picture folder. For the facial list, after `setEntries` I'll select the item equal to `state_.strFaceDate` under a `QSignalBlocker`, so the selection does not re-run its handler. A deliberate click probably still does.